The kit records the working directory when files start and changes back to it when they end. That record only holds a short path, so a deeper directory is cut off, and the end step can move the process into the wrong folder. Any real working directory should fit, and a path that still fills the whole buffer should not be changed back to.

Today startKitFiles stores the working directory in a 256-byte startDirectory. It calls getDir with that size and counts the directory as known when getDir returns 0 and the first character is not empty. endKitFiles then changes back to it. A getDir hook that writes as much as fits leaves a truncated but non-empty string. That string passes the check, and the process is sent into whatever folder the truncated path happens to name, or nowhere. I am sizing the buffer at PATH_MAX + 1 so that any normal directory fits. I am also treating a string whose length reaches sizeof minus one as cut, and marking it unknown. That seems better than trusting getDir's return value, because a hook may fill the buffer and still report success. Rejecting a full buffer costs only a path of exactly PATH_MAX characters, which is fine.

In the tests, the expected "getDir 256" call string becomes the size built from PATH_MAX + 1. A new test gives getDir a hook that fills the buffer with 'x' and terminates it at the last byte. It then expects that only getDir was called and that no changeDir follows.